When a script declares variables with \var, \gvar or \svar using a type word that no object type answers to (a typo such as "\var,in,str,w", or a type whose plug-in is not loaded), the elements come out with no object behind them. Such a game cannot be saved or loaded back. A declaration whose type word names no object type should instead declare nothing and log an error for each reference it was given. Saving and staging the game afterwards should still work.

Today DeclareIn treats "int" and "str" as values and "obj" as names only. Any other word falls into the object branch, which sets the lock to 253 and goes on to declare every reference, expecting an object of that type to be made for each element. If no factory knows the word, the variable exists but holds nothing that a save can write or a load can read. The comment says a reference that cannot be declared is skipped quietly, but here nothing gets skipped.

I want the type checked once, before the per-reference loop. That way an unknown type declares nothing at all, rather than leaving half-made variables to clean up one element at a time. I'll add a const MakesObjectType to TKivScript that mirrors the lookup CreateObject does. It lower-cases the tag, checks the plug-in type names first, then falls back to FindObjectType, so plug-in types count the same as built-ins. When the check fails, DeclareIn logs calc_texts::kObjectCreateFailed followed by each non-empty argument from index 2 onward, then returns. Empty arguments produce no log line. The header comment should be updated to say this case logs.

The test loads a running script, so the save has a reader position. It runs "\var,in,str,w", which gives two references and so two errors, and "\gvar,nosuchtype,g[2]", which gives one. It checks the error count and text, and that neither w nor g exists in its scope. Then it assigns to w through \cal, which presumably fails quietly or logs. Last, it confirms that WriteGameStream succeeds and that StageGameStream accepts the bytes it wrote.